The engine pops up its own dialogs during start-up ("Failed Open", "Unable to open Database: …"). A host application cannot suppress or reword them, and a database that simply refuses to open gives no reason at all. Deleting a report has a similar gap. When it fails on the files, only a log line records why, and a report name that does not exist still throws away an existing backup. The engine should show nothing itself. A host should be able to ask why start-up or a delete failed, and what start-up had to tell the user. The existing return codes must stay as they are.

Right now `init()` calls `UserDialogs::show` in two failure paths: when no data source can be built, and when `open()` throws. When `open()` just returns false, it sets the status with no message anywhere. `MessageTable::ensure` is handed no place to put its output, so I need to check how it reports the table load today. `deleteReport()` resolves both the .rpt and the .bak paths. On a resolve failure it logs and returns 0. Otherwise it removes an existing .bak and renames the .rpt without checking that the .rpt exists, so a mistyped name costs the user their backup.

I want the engine to keep its reasons instead of showing them. I'll add an `errorString()` that is cleared at the start of `init()` and `deleteReport()`. I'll also add a `startupMessages()` list that `MessageTable::ensure` fills, so the caller decides what to display. The non-throwing open failure should use `dsn->errorString()`. I'm keeping `deleteReport` returning 0 for file problems, because hosts rely on that. The reason goes into `errorString()` and the log, and when the engine status is non-zero the reason says the library failed to initialise. An empty or blank name fails early. A missing .rpt must leave the .bak untouched.

`pageInfo()` should stop meaning "a window is open". It should mean "a DC report has been started", keeping the last report's orientation at the defaults' current scale even after its window closes. That needs a `noteDCReportOpened(bool landscape)` hook that the report window calls. `reportsFolder()` moves to `BaseFolders`. Tests should pin down several cases: each init failure's text, a non-throwing open failure, a missing report keeping its backup, a blank name, a path outside the reports folder returning 0 with a reason, and `pageInfo()` surviving a closed window.